Large query results are costly to fetch and hold. Right now every fetched row is stored as its own separately allocated vector of values, so a result with many rows means one heap allocation per row. On top of that, the outer row list is reallocated and its contents moved as it grows. Opening a big dataset is slower than it needs to be and fragments memory. Fetched rows should be stored more compactly, without a per-row allocation and without moving rows that are already fetched. The dataset's behaviour must not change: navigation, field reads, type fix-ups, cached-update editing, Post, Cancel and Close.

Today the statement runner builds a fresh std::vector<rtl::Variant> for each step, reserves it to the column count and pushes it onto ResultSet::rows, which is a vector of vectors. Query::Impl keeps the same shape for rows and for the original snapshot used with CachedUpdates. Every consumer indexes it as rows[r][c]. This covers the current-value accessor in Impl, the type fix-up loop in Open that turns integers into doubles or widens to LargeInt, and Edit and Post, which copy a whole row vector in and move it back out. So the cost is one allocation per row, plus the repeated growth and moving of the outer vector.

I'm replacing that with a RowStore that has a fixed `width` cells per row. It keeps its cells in chunks of kRowsPerChunk whole rows, each chunk reserved once. NewRow hands back the current chunk, starting a new one when it is full, and the caller pushes exactly `width` cells onto it. Because a chunk never grows past its reserve, the Variants already fetched never move. I looked at a single flat vector instead. It would still reallocate and move everything as it grows, and a large result would then need one huge contiguous block. Chunking avoids both problems and keeps indexing at one divide and one modulo. The store exposes at(row, col), size() and empty(), so most call sites barely change.

Inside Query, the accessor, the Open fix-up loop and Edit/Post switch to at(). Edit now builds editRow cell by cell up to rows.width, and Post moves each cell back into place. Resetting uses assignment from a fresh RowStore instead of clear(), which also resets width and count. Copying rows into original for cached updates still works through the default copy. The runner must set width to the column count before any row is fetched. This matters because NewRow's "chunk full" check multiplies by width. If width were zero, the reserve would be zero, and every row would need a new chunk. Every branch in the fetch loop also has to push exactly n cells, or at() will read the wrong cells. Any other code that reads ResultSet::rows still needs a look.

Tests should pin down several things. A result larger than kRowsPerChunk rows must read back correctly across the chunk boundary. The Float and LargeInt fix-ups must apply to every row, including rows in later chunks. In cached-updates mode, Edit, field change and Post must update only the current row, and Cancel must leave it untouched. Empty results must give cur of -1, and a column-less statement must behave as before. Finally, Close followed by a reopen must start from clean state.